Exporting a climate series can report success for a file that no reader will load back as that series. This happens when the header in memory lacks the magic value, when the header's first and last dates don't match the series' own start and finish, or when there are no days at all. Saving should either produce a file that reads back as the same series or fail with message 721 and leave the target file untouched.

Right now climateFileBytes writes FileHeader() exactly as held, magic slot included, and then the date, ET and rainfall columns. Both writeClimateFile overloads serialize without any checks. Readers size the table from header values 2 and 3, so the file misreads when those dates don't name the first and last day of DayTable(). A blank magic produces a file the reader rejects outright. For the magic, I'd rather not refuse the write: value 1 is always Climate::kMagic, so the writer can put kMagic first and then append the rest of the header. Refusing would punish a header that was merely built without it. The dates are different. Guessing which of the header and the table is wrong would hide real inconsistencies, so I'll check before serializing. The check passes only if the series isn't empty and platform::parseDate of header values 2 and 3 equals Start() and Finish(). The check has to run before writeFileAtomically, so a refused write leaves no file behind. The path overload returns kMsgExportError, and the device overload returns false without writing anything. The header comments need to say this.

The test should round-trip a one-day series with an empty magic and get the same day table back. It should also confirm that an empty Climate and a series whose last header date is a day too late both give messageNumber 721 and create no file.